The media reader and the other playback classes name their private members with a trailing underscore (file_, mutex_, aborted_). This clashes with the project's m_ prefix convention. Rename the reader's members, and those of the related queue, decoder and audio output classes, so the code reads consistently.

The MediaReader header declares its private state with trailing underscores: the file and video queue references, the optional audio queue pointer, the worker thread, the mutex and condition variable, the requested serial and position, and the aborted flag. The packet queue, the audio and video decoders and the null audio output use the same style. The code works. The only problem is that the naming does not match the m_ convention, so I want a purely mechanical rename: file_ becomes m_file, requestedSerial_ becomes m_requestedSerial, and so on. I keep the types, the initializers (1, 0, false, -1) and the declaration order exactly as they are.

Keeping the order matters because the constructor's initializer list follows it. Each header rename also needs the matching source rename: the constructor initializers and every use in the destructor, Start, Seek, Abort, QueuesFull, PushEndOfStream, SeekFile and Run. The lambda in PacketQueue::Pop that captures this also needs it. Nothing changes at runtime. A clean build plus the existing playback and seek tests are the check, and any missed identifier will simply fail to compile.